When a COM or LPT port cannot be used, the cashier sees a bare "数据发送失败" or the system's English error text (for example "Inappropriate ioctl for device"). These messages should name the port and its device, say why it failed in plain Chinese, and tell the shop what to check.

Today MissingDeviceText only says that no device was found for the port. When a serial open fails, com_init builds "端口…打开失败：" with p->errorString(), which is the system's English. com_send and WritePortTexts set only "数据发送失败", with no port or path. I want one header-level function, PortFaultText(portName, path, why), that puts the port and path first and then the reason. It and MissingDeviceText should end with the same advice: check the cable and power, the port chosen in 系统设置窗口, and the port's mapping in registry.ini. Putting that advice in one place keeps the messages from drifting apart.

For serial opens I map QSerialPort::error() to Chinese reasons. A plain file fails on its first ioctl, so I check QFileInfo::isFile and report that it is not a serial device. com_send needs the last port's name and path, so SerialLayer keeps those. The existing tests change to compare against the helpers. A new test, with a plain file set as COM5, should pin the Chinese reason and the advice and check that the words "ioctl", "device", "error" and "Inappropriate" do not appear apart from the path.